The deflate block encoder lets a caller keep using it after the final block is closed. A literal or match added after finishing, or a second finish call, is taken without complaint and can put data after the end-of-stream block. Any such use after finishing should fail at once with a clear program-error exception, so caller bugs show up.

Right now `finish()` only calls `write_block(1)`, which writes the block marked final. Nothing records that this has happened. `literal_put` and `match_len_put` still push entries and may call `write_block(0)` once the buffer passes `limit_`, and a second `finish()` writes another final block. Output after the final block is outside the stream, so any of these calls is a caller bug. It should not be left to fail silently or corrupt data. I'll keep a `finished_` flag, probably declared in the header and initialised to false in the constructor. All three entry points check it first and throw "DeflateBlockEnc: program error.". `finish()` sets the flag before it calls `write_block(1)`.

The check goes ahead of the range checks, so a call that is both late and out of range reports the program error. I'm using a separate flag instead of inferring state from the buffer or the output stream, because an empty buffer doesn't tell us whether the encoder has finished. The tests should cover three cases: a literal after finish, a match after finish, and finish called twice. Each must throw exactly that text.